Working out which actions apply to the current selection inspects the selected files every time the actions are refreshed, and the window can stall when that inspection is slow. The window should stay responsive, update the actions once the selection is known, and skip inspecting new selections while a run is busy.

Right now UpdateActions, which IdleUpdates calls on its recheck timer, passes SelectionFactsOf(m_selected.Paths()) straight into EnablingFor. So every refresh probably re-reads the facts about each selected path on the GUI thread. With a large selection or slow storage, this can stall the window over and over. I want one owner for that work: a SelectionCheck member held by the form and created in the constructor before CreateActions. Its For takes the paths and a flag saying whether it may look now, and it returns whatever facts it already has. It probably works out the rest off the GUI thread. When it finishes it emits Checked, which I connect to UpdateActions so the enabling catches up. I prefer this to adding caching inside SelectionFactsOf, because the check needs its own lifetime and a way to call back.

While Busy() is true, the run holds the window and those actions can't be reached anyway. So I pass !Busy() and nothing new is inspected during a run, which is worth a comment at the call site. The header needs a forward declaration and the member, and both source files that use the type need the include. Tests should pin down three things. Checked should lead to refreshed enabling. A changed selection should not reuse stale facts. While busy, no inspection should start, and one should start once the run ends.